In the About box, clicking a link (the email address or the home page) moves the keyboard focus onto that link. After that, pressing Enter acts on the link again instead of pressing OK, even though OK is the default button. A mouse click on a link should leave the focus where it was, so that Enter still closes the box. The links must stay reachable with Tab, and Space must still open a focused link.

The links and the About icon inherit from HoverLabel. HoverLabel::TakeKeyboardFocus sets Qt::StrongFocus, so the label takes the focus from Tab and also from a click. Once a link holds the focus, Enter is treated as a click on that link, and the dialog's default button never sees the key. Focus policy is the cause, so switching to Qt::TabFocus fixes it at the source. Tab still reaches the label, and Space or Enter still act as a click while it is focused. A click, however, leaves the focus on whatever had it before. This beats catching Enter in the dialog or in the label, because the keyboard path keeps working unchanged. I also update the comments in the header so they state that a click never takes the focus.

The change reaches everything built on HoverLabel, including the About icon, which presumably has the same problem. That is wanted, but it is worth checking that nothing depended on click-to-focus.

In the About box test, okIsTheDefaultButtonAndEndsTheBox should click the email link inside the modal handler. It then sends Return to whatever QApplication::focusWidget() reports and expects exec() to return Accepted. A close() call afterwards stops the test from hanging if Enter goes elsewhere; close() rejects, so the comparison still fails. A new test, tabReachesALinkAndSpaceOpensIt, presses Tab up to three times until a CHyperLink has the focus. It then presses Space and checks that the desktop opener was called with that link's LinkTarget.